The main window never shows a key's certificates: building the certificate tree does nothing, so a logged-in key's containers and certificates stay invisible. The tree should list each container's certificates and their keys, and tests should be able to check the real tree.

Today TMainForm::BuildCertTree is an empty stub. The test double RecordingMainForm overrides it only to record "BuildCertTree(key)" in calls, which is what the existing tests of scanning and login order rely on. Once BuildCertTree hands off to a certificate tree handler that reads the key's containers and fills tvCert, tests about the tree need the real work to run. The existing sequencing tests should keep their cheap, recording-only behaviour.

So I keep the override and have it always record the call. I add a buildsCertTree flag, off by default, and when it is on the override also calls the base TMainForm::BuildCertTree. That way old tests are unchanged and new ones opt in. The fixture also gets resetForm, which destroys the window so the library shuts down. A test can then rebuild a fresh form, for example with a different scripted key. Tree tests should check the nodes built for each container and certificate.